Today the mixer's per-sample tick walks every counted channel and, for each one, checks whether that input is plugged and skips the ones that aren't. Most channels on a typical mixer are unplugged, so the hot per-sample loop wastes work on them. The tick should only touch channels that actually have a source, with unchanged output.

Right now latch_inputs loads the channel count with acquire ordering and latches each input up to that count. Then tick, when power is nonzero, loops over all latched_count channels. For each one it checks bypass and reads inputs[i].latched, skipping the channel when that pointer is null. Whether an input is plugged only changes at latch time, yet the null test runs on every sample for every channel. I'd rather decide this once per latch. latch_inputs will record the indices of plugged channels, in channel order, in a small array of CHANNELS size. latched_count becomes the number of plugged channels rather than the channel count. tick then iterates that list and dereferences latched without a check.

I keep the bypass check inside tick. I can't tell from here how often bypass changes, and it may be changed between latches. Keeping channel order means the float sum accumulates in the same order, so output should match exactly. I still need to look at other uses of latched_count, since its meaning shifts. A test should mix plugged and unplugged channels with some bypassed. It should check that the sum and the count n match the old behaviour, and that unplugging an input takes effect on the next latch.